Inside the desktop shell, application pages that use the standard web notification interface do not get desktop notifications. When the UI checks whether notifications are allowed, asks for permission, or creates a notification, nothing reaches the desktop through the shell's bridge, so alerts from the app are lost. The page's standard interface should work as the UI expects: it reports the current permission, lets the page request it, and shows a real desktop notification with title and body. This matters because the UI relies on that interface alone to alert users.

The page scripts currently hold the bridge name and the relay script, which run in the bridge's own world and carry norvex:invoke and norvex:reply events between the page and the native handler. The page world still has the browser's own Notification object, and that never reaches the shell. The UI looks for Notification in the page world, so I have to replace it there, in the top frame of application pages. The window injects the script at document start with the same allow list as the rest. The shell registers the native notification service (notification.show, notification.requestPermission, notification.isPermissionGranted) with the bridge.

I can't call the bridge handler directly from the page world. So the script talks to the relay with the same CustomEvent protocol the UI already uses. Its own calls use negative ids counting down from -1, which probably keeps them apart from the UI's calls, since those presumably count up. Each call listens for norvex:reply and ignores payloads that fail to parse or carry another id. It removes its listener once it has its reply and rejects with the error value when ok is false. Answers may arrive as booleans or as the strings "granted" and "denied"; anything else maps to "default".

Edge cases: the relay may be installed after this script, so the first permission query waits for DOMContentLoaded when the document is still loading, and runs at once otherwise. Until then, and if the query fails, permission stays "default". requestPermission supports both the old callback form and the promise form. On failure it resolves with the current permission and does not reject. The constructor copies title, body, icon, tag and data, and sends only title and body to the native side. It fires show or error depending on the reply. close only dispatches a close event. Setting the on-handler properties to null does not wire them to events; that is a known gap for now. I use defineProperty with writable and configurable so the UI can still override the object.

A test should check: ids don't collide with the UI's calls, answers map to permission correctly, a failed request still resolves, and show or error fires after the native reply.